The configuration window cannot tell when an exchange with the gyro starts a fresh round of requests without any new values arriving. That means it cannot notice a read or write that is stuck. I want each queued round reported to the host, together with whether it belongs to a read or a write. The window can then count stalled rounds and tell the user which settings are still missing.

The exchange host interface reports shown rows, progress counts, port failures and the end of an exchange. Nothing marks the moment a round is queued, so a host only sees progress stand still. I'm adding a virtual RoundQueued(ExchangeKind) with an empty default body, so hosts that don't care stay untouched. It must not call back into ConfigExchanges, and it fires once a round has just been queued. The window's adapter forwards it as a roundQueued signal. This fake host in the tests records each call with the current time in a rounds vector, next to progress and ends.

The test should pin down three things. A healthy read or write reports exactly one round, at 0 ms, with its kind, and completing the exchange does not add another. With one id made silent, the number of recorded rounds should equal the number of opening frames on the wire, and every round should be a Read.